The results report describes each method's settings by reading the store's working-point fields and the KvW tuning boxes at the moment a result is delivered. That description is not tied to the inputs the method actually ran with, and the report code reaches into method internals such as the sliding stretch choice. The six method titles are also copied in two places, the report and the main form.

The report should describe a result from the exact setup that produced it. Those descriptions should be tested alongside the methods. The titles should exist only once.

Today the report file carries three things that are not really about reporting. First, its own copy of the seven row titles, with an empty slot 0 and then "1. Parabolic Fit" through "6. Sliding Integrations". Second, the Hjd and RangeText helpers. Third, DescribeMethodSetup, which switches on the row number and reads the store: ParLeftIdx/ParRightIdx, FoldTime and SmoothLevel, the four chord indices, the KvW range plus the KvwTuning strings, the Fourier range with an optional excluded range, and ChooseStretch from the sliding method. That last one is why the file includes "methods/sliding.h". The main form has an identical kTitles array.

The real problem is how the description is made. FrmMain::DeliverResult only receives the row and the time and error text. It then rebuilds the description from whatever the store and the KvW text boxes hold at that moment. So the description reflects the store, not the arguments the method ran with. Those usually agree, but nothing enforces it, and the tuning has to be fished out of another form's widgets.

A method entry point that runs a typed setup (ParabolaSetup, TracingSetup and so on) can also describe that setup. The description then belongs next to the setups in the methods layer, and the form keeps the Timing and setup it delivered. I could keep DescribeMethodSetup here and only add includes, but that keeps a core file depending on a method file, and it keeps the store-snapshot guessing. So I'm moving it out entirely.

For the titles, a small shared header in core should hold MethodTitle(k). Both the report and the form can call it without either depending on the other.

In this file, the Records loop switches from kRowTitles[k] to MethodTitle(k), and the setup column stays empty when the row has no result. Trimmed stays, since the records still use it. The sliding include goes, replaced by the method-rows header.

Elsewhere:
- FrmMain::DeliverResult takes the Timing and the setup, and stores the description in an optional per row.
- ClearResult and ClearResultBoxes reset those optionals.
- CurrentReport reads the description from the stored row, or an empty string if there is none.
- The command handlers, Command6_Click among them, call the new entry point.

Edge cases carry over unchanged:
- HJDs appear only when both range ends fall within 1..NPoints.
- Fourier text mentions the left-out range only when there is an exclusion.
- Sliding gives no text when no stretch is chosen.
- Tracing names "no averaging" unless the smoothing level is above 1.

The DescribeMethodSetup tests move out of the report tests into the time-method tests. They should pin the exact strings: "used points 22-38 of 59 (HJD … to …)", the two-branch chord text, the KvW Stepp/Frac text with its values trimmed, and the Fourier exclusion. The report tests keep only the text, CSV and tab renderings, with the titles checked through MethodTitle.